When direct I/O permission is granted at a parallel port base address where no port actually exists, the port is still treated as open. The program then drives an empty address range and reports nothing wrong. The open should fail with a clear reason when nothing answers at that address.

Today, when direct I/O is allowed and no device path is set, `LinuxParallelPort::open` calls `ioperm(base, 3, 1)`. If that succeeds, it sets `direct_` and returns true. But ioperm only grants access. It says nothing about whether hardware decodes those addresses. On an empty range, reads return all ones, so a missing port looks open. Any later write lands who knows where, and on a real board a stray write could switch relays. I want to probe the port by reading only, because reads are harmless. I read base, base+1 and base+2 with `inb`. If all three are 0xFF, I treat the range as empty. I only check with reads and never with a write-and-readback, for that relay reason.

When the probe finds nothing, I give the permission back with `ioperm(base, 3, 0)` and add "nothing answers there" to `why`. The existing error_ message then reports the failure. The strerror text must now be added only when ioperm itself fails. Otherwise errno would be stale on the probe path. One edge case: a real port whose three registers all happen to read 0xFF would be rejected. I accept that risk. A test of the probe would need ioperm, so it probably lives outside the unit tests.